The tree has drifted from the project's formatting rules. Running the formatter over the bench-report source and several neighbouring files (its tests, the headless frontend tests, the savedata code) rewrites many lines: long string concatenations and signatures wrap differently, includes sit out of order, and some short functions sit on one line. That makes every later edit carry unrelated churn and keeps any format check from passing. I want these files brought in line with the formatter as it is now configured, with no change at all to behaviour or to the text the program prints.

Today `BenchRecorder::diagnostics` and `BenchReport::line` are laid out for a wider line than the formatter now uses. The signature of `diagnostics` breaks after `block_instructions`, the MIPS share computation breaks after the division, and the long chain in `line()` that builds the "bench ... hash=" summary wraps at points the formatter would not pick. Running the formatter moves these breaks, and the same happens in the other files: include blocks get re-sorted, one-line helpers like `guest`, `write_file`, `temp_of` and `read_str` get a body of their own, and the test case tables get bin-packed. The cause is plain: the code was written to different formatting settings than the ones now in force.

I could go the other way, loosening the settings until the existing layout passes, or leave these files out of formatting. Both keep a split style in the tree and leave the next edit to any of these files with the same noise. The cleaner route is to apply the formatter once, mechanically, across the affected files, and commit only that, so a reviewer can tell at a glance that nothing else moved.

What I have to be careful about is the string-building code, since that is where a reformat could slip into a real change. In `line()` the pieces such as " speed=", "x worst=", " p50=" and " misses_q1=" only move between lines. Their content and order must stay exact, with no literal split or merged, so the output is byte-for-byte the same. The same goes for the "cached interpreter: ... blocks built, ... % of all instructions in blocks" line, for the per-frame "frame N: ...ms instructions=... pixels=... prims=..." lines, and for the `std::max<u64>(executed, 1)` guard in the share calculation. In the test tables, bin-packing must not drop or reorder cases, and trailing comments like "exact tie: to even" must stay on the entries they describe. In the savedata file, the one constant declaration that now spans two lines must keep its values.

Re-sorting includes is the one step that could in principle change meaning, if some header quietly depends on another being included first. Here the moves are `core/psp.h` and the scratch-dir support header moving ahead of the frontend headers, and `kernel.h` moving after `psf.h`. These are probably self-contained, but the build will confirm it.

No new test is needed, because the existing ones already pin the output exactly. `BenchReport.SummaryLine` and `NoFramesRun` compare whole summary lines, including the "fps=NaN speed=NaNx" case, and the headless tests compare full stdout and stderr transcripts. These must pass unchanged. Their expected strings are only being rewrapped themselves, so any slip in the source concatenation shows up there. A second formatter run over the same files should leave them untouched.